While a survey file opens in the background, the progress bar shows nothing about what is going on, so a slow open looks stuck. It should show the file name and the current step (reading, cleaning, arranging, drawing), so users can see the work moving forward.

OpenSurveyFile gets a const OpeningOptions from CurrentOpeningOptions and hands a copy to job_->Start, where the opening runs off the UI thread. ArrangeAllProgress never hears which stage the open has reached. I'll make options non-const and give it a stageReached callback taking an OpeningStage. That field probably still needs adding to OpeningOptions, along with code in the opening routine that calls it at each stage. The callback turns the stage reached into a label for the step that follows: after FileOpened comes "reading", after Read "cleaning", after Cleaned "arranging", and anything else gives "drawing".

The callback fires on the worker thread, so it must not touch the widget. It goes through job_->Post so that setFormat runs on the UI side. I build the text before posting so the posted closure doesn't depend on the worker's state. The file name is captured once with QFileInfo::fileName, not the full path, to keep the label short. A test should check that each stage produces the right label and that the format is set on the UI thread.